The setup program's sources follow no single layout. Some files put function braces on their own line and others keep them on the declaration line. The license dialog indents by two spaces where the rest use four. Short conditionals and switch cases are spread over several lines in one file and kept compact in another, and long calls wrap at different widths. Reviews get noisy and every edit invites style churn. I want one consistent layout across the setup code, ideally one a tool can enforce, with no change in behaviour.

Right now the progress dialog code uses Allman-style braces for every function, including one-line bodies like `OnInitDialog`, which take four lines. Every early return such as `if (!archive) return CopyOutcome::Failed;` is split so that the statement sits on its own indented line. `ProgressDialogProc` lays out each `case` as a label followed by indented statements. The gather dialog and the shared copy-dialog helpers follow the same pattern. The license dialog, by contrast, attaches braces but indents by two spaces and nests its `case` labels one level inside the `switch`. The product window file attaches braces and indents by four. Long calls such as the `CreateFileA` in `DecodeArchive` or the `CreateFontA` in `PaintName` wrap well short of where the other files let lines run.

The inconsistency comes from files written under different habits, not from any reasoned choice, and nothing checks it. I want a single rule set that a formatter can apply everywhere. Then nobody has to argue about it or reflow code by hand again.

The rules I'm settling on are these. Braces attach to the function or control line. Indentation is four spaces, and `case` labels align with their `switch`. Lines may run to 120 columns. A short `if` without braces keeps its statement on the same line. A `case` whose body is a few short statements stays on one line, so `case WM_DESTROY: ContinueFlag = 0; return FALSE;` reads as a table. A function whose body is a single short statement, like `OnInitDialog` or `ReportInstallFailure`, collapses to one line. I could have kept Allman braces, since the unpacking and gathering code already uses them. But the compact case and early-return forms read better with attached braces, and the license and product window files already attach them. Either way some files move, so I'd rather pick the layout I want to keep.

There are edge cases where the formatter should not merge. When the body of a braceless `if` is itself too long, as with the fallback `CreateFileA` reopen in `DecodeArchive`, it stays on its own line and only rewraps at the wider limit. Multi-statement functions like `OnStartWork` keep their bodies expanded. The nested `switch` on `CommandIdOf` in the license dialog keeps its `break` after the inner block. Comments are left untouched, including the ones explaining the early stop of the decoder and the agreement field's font. The ternary in `AppendPart` and the loop in `JoinParts` keep their logic.

This has to cover every source in the setup program and the product window, not just the file I started from. The gather code, the confirm and copy helpers, the license dialog and `WinMain` all change in the same pass so the tree ends up uniform. I'll also add the formatter configuration so editors and future edits converge on the same output. Any other files not yet reformatted probably need the same pass, which I still need to check.

Since nothing but whitespace and line breaks may change, the check is that the build succeeds and behaves exactly as before. That means the same outcomes from `DecodeArchive` and `RunUnpacking`, and the same dialog handling for cancel, destroy and the start-work message. If practical, the object files should come out identical. A formatting check that fails when a file drifts from the configured style would pin the layout down going forward.